Saving work through the atomic-file helper can only replace whatever sits at the target name. Writers that pick a free output name (for example, to avoid overwriting an existing result) race with other writers: between checking the name and renaming, another file can appear and be clobbered. I need a way to publish the finished temporary file under a name only if that name is still free, and otherwise keep the data so another name can be tried.

Today TAtomicFile::Commit closes the stream and calls rename over target_, which silently replaces anything there, then sets committed_. The destructor unlinks the temp file unless committed_ is set. A no-replace commit has to close the data first just like Commit does, but it may run several times on the same object when a name is taken. So closing must become idempotent. I'll pull it into a CloseData helper guarded by a closed_ flag, and have both commit paths use it.

For the rename itself I'll use renameat2 with RENAME_NOREPLACE, which fails with EEXIST on a taken name. Some file systems or kernels return EINVAL or ENOSYS for that flag. In that case I fall back to link followed by unlink of the temp file, since link also refuses an existing name atomically. EEXIST means return false, leaving committed_ unset so the temp survives for another try. Any other error throws EFCreateError with the same message form Commit uses. On success target_ is updated and committed_ set. Tests should check that a taken name returns false with the temp file still present, that a second call to a free name succeeds, and that an existing file is never overwritten.